Callers of the mesh/topology class can find a polygon corner's vertex and slot, but cannot directly get the attribute record (such as a UV or normal index) that belongs to that corner. They have to repeat the vertex-side lookup themselves. Provide a direct per-corner attribute query so attribute-aware code stays simple and consistent.

Today a polygon's corners live in _vPC, found through _vPolys[p].uStart, and each Corner carries iElem (the vertex) and iSlot (the corner's position in that vertex's ring). polyVtx and polyVtxSlot return those two fields. The per-corner attribute indices live in _viVCAttr and are stored by vertex: a vertex's block starts at _vVerts[v].uStart and is indexed by slot. So a caller who wants the attribute of polygon p's corner s has to chain both lookups by hand, which is easy to get wrong.

I'll add an accessor that takes the corner, then indexes _viVCAttr at the vertex's uStart plus the corner's iSlot. It goes next to polyVtx and polyVtxSlot and uses the same size_t and uint32_t casts they use. I'll note that the result only means something once the attribute table has been filled. A test should build a small mesh with distinct attributes per corner, including a vertex shared by several polygons. It should then check that the accessor returns the expected record for each (p, s) pair.